Backup and restore refuse to work when the open database lives on a server, and the app only says this is not available yet. Users of server databases need to back up and restore them from the app and from the command line.

Right now TfrmChooseBackup::restoreSelected calls backup::restoreArchive with the encoded archive path and the encoded database folder. It releases the tables first through a callback. That only makes sense for a local folder of table files. For a server database there is no folder to drop files into, and the old refusal existed so a restore would never move files in whatever folder the program runs in. Now that the refusal is going away, this form has to hand the open engine::Database itself to a restore entry point. That entry point can decide between a folder restore and a server restore.

So I call backup::restoreDatabaseArchive with the archive, *m_db, m_databaseFolder, the same read options and the same release-tables callback, and I include backup/ServerArchive.h. I pass m_databaseFolder as a QString, not encoded; for a server it holds the folder beside the program that backupHome gives, not a URI. The command-line restore switches to the same call. RestoreDatabase now sets the folder through backupHome, so the archive list comes from beside the program when the database is on a server. A test should check that a local restore still replaces the folder's tables. It should also check that a server restore never touches files in the working directory.